A web hook now exists as a fourth notification channel next to the on-screen, e-mail and custom program channels. The parameter list, though, shows a row as Error or Warning only from the first three. A parameter that has tripped the web hook should show that state in the list too.

ParameterStateView builds the row text and mark from record.State for each channel. A row reads "Error" when an enabled channel among Ui, EMail and Custom is in ParameterState::Error. It reads "Warning" with CountBadTail when any of those three is in Warning, whatever its enable flag. Monitor::Evaluate now keeps a Webhook channel state, gated by settings.Webhook.WebhookEnabled, so the view has to check it too. Otherwise a setup that alerts only by web hook would leave its rows looking calm while posts go out.

I'm following the current pattern and not looping over kChannelCount. The view mixes enable flags for Error with no gating for Warning, and keeping that asymmetry as is matters more here than tidying it. So Webhook Error counts only when WebhookEnabled, and Webhook Warning counts always, like the others. CountBadTail takes settings, so it probably needs a check that it covers the webhook threshold. A test should drive a webhook-only setup into Error and Warning and check the row text and mark.